The ser2net test fixture sometimes fails to come up for no real reason. It picks two free loopback ports and then starts ser2net on them. In between, another process can take one of those ports. When that happens, ser2net does not exit. It logs that it could not start the network port, keeps serving the other port, and then ignores SIGTERM. The fixture waits out its timeout and reports not ready, and it can leave a process hanging. A lost port race should be retried on fresh ports so that tests stop failing spuriously.

Today the Ser2netDevice constructor picks m_rawPort and then a distinct m_telnetPort with testutil::FreePort(). It starts the socat pty pair, waits for the served link, writes the configuration and launches ser2net through /bin/sh. It then waits up to 5000 ms for either ser2net to stop running or both ports to listen on loopback. m_ready is that result combined with Running(). Picking the ports early does nothing to reserve them. If someone else binds one before ser2net does, ser2net stays up with a single port. The wait then runs the full timeout and m_ready ends up false.

I want the ser2net part to be a separate step that can be repeated, so I'm moving it into a private StartServer() that returns whether both ports are listening. The socat pair stays in the constructor and is started once. Only the ports and ser2net are redone. The constructor retries StartServer up to three times and stops as soon as m_ready is true. Each attempt draws new ports, which is the point: retrying on the same ports could hit the same conflict again.

The wait also needs to spot the failure early instead of timing out. ser2net logs "Unable to startup network port" when a bind fails, so the WaitFor predicate checks Log() for that text alongside the existing conditions. An attempt succeeds only if the wait returned true, the process is still running, and the message is absent. That last check matters because one port may already listen while the other failed. On failure I can't rely on SIGTERM, since ser2net ignores it in this state. So I send SIGKILL and Wait(3000) before the next attempt, so m_ser2net can be started again. I'm assuming ChildProcess::Kill takes a signal and that Start may be called again after Wait; both still need a look. If the shell cannot start ser2net, StartServer returns false and the loop simply tries again.

The header comment should record this ser2net behaviour and declare StartServer. A test could occupy one chosen port before startup and check that the device still becomes ready on other ports, with no ser2net left behind.